The IRC control bytes for bold, underline, reverse, colour and plain are written as bare hex literals in two places in the format-code handling: the conversion to wire form and the stripping of codes. The same values are probably spelled out elsewhere in the chat code too. They should come from one shared definition so that the two paths cannot drift apart and the code is readable.

Right now toWire maps each editor-side marker (Bold, Underline, Reverse, Colour, Plain) to a literal such as 0x02 or 0x1F. strip repeats those literals: it drops 0x02, 0x1F, 0x16 and 0x0F outright. For 0x03 it also skips up to 5 following digit-or-comma characters. The chat text formatting header probably already defines the IRC codes and has an isCode predicate, so I'll include it and use IrcCodes::Bold and the rest in toWire. That is cleaner than adding a second local set of constants, which would just be another copy to keep in sync. In strip I'll work with a QChar instead of a raw char16_t. I'll test for IrcCodes::Colour first, keeping the digit/comma skip exactly as it is. Then I'll append a character only if IrcCodes::isCode rejects it.

One thing I need to check: isCode must cover exactly the four non-colour codes plus colour. If it also recognises other bytes, such as italic, strip would start dropping those as well, which changes behaviour. Colour is handled before the isCode check, so its parameter skip is unaffected either way. Tests should show that toWire gives the same bytes as before for each marker. They should also show that strip removes each code and that colour parameters are removed only up to the 5-character limit, with any digits after that left in the text.